Converting a large vCalendar file to QDT uses far more memory than the file's size, so very large calendars can exhaust memory or become slow. Calendar conversion should need roughly the size of one calendar in memory, not many times the file. The output must not change. That includes time zones defined after the events that use them, several calendars in one file, and the classic rules where a malformed event stops the run first. The calendar and contact converters should also report progress (objects done, bytes read, file size) so a caller can show how far along a long conversion is.

Today vCalendar2QDT calls LoadTextFile and keeps the whole file as one string. SelectvCCString then copies each top-level object out of it, and calendar.Parse() builds the full child tree. After that the code walks Children() to feed every VTIMEZONE to an EventClock, and then walks GetDescendants(1) to turn each VEVENT into a vCSch and count VTODOs. At the peak, memory holds the file text, a copy of the calendar's text, and every parsed event object at once. That is why a big calendar costs several times its own size.

I want to remove the whole-file load and the fully kept tree. For the input I'll use an ObjectReader that reads the file in pieces through FileLines. It hands out each top-level object exactly as SelectvCCString would cut it. To share that logic, SelectObject becomes a template over a line source, with StringLines wrapping the old in-memory walk, so both paths cut objects the same way. For parsing I'll add vCC::ParseStreaming, which gives each child to a sink and then drops it. The vCard path could get the same treatment later, but contacts are small per object, so for now it only gains the progress callback.

Streaming creates an ordering problem. Every event needs the calendar's time zones, and a VTIMEZONE may come after the events that use it. The old code handled this because it parsed everything before converting. So I'll parse the calendar text twice. The first pass reads the calendar's own properties, so GetType and the header work as before, and collects time zones into the EventClock. The second pass converts each child and then that child's children, which should match what GetDescendants(1) returned. I still need to check that its order was the same. Under the classic rules the first pass parses event objects too. That way a malformed event throws the reader error before any "SetData() failed" trace or alarm warning about other events, as it did when Parse() ran up front. In current mode the first pass passes objects over unparsed. That should leave VTIMEZONE handed on, but I need to confirm it is not one of the four object types.

The multi-calendar loop now stops when the reader reports AtEnd() instead of when pos reaches kNoPosition. The classic rule of stopping after the first calendar stays. A read error partway through must not produce a file that looks complete, so the function returns false when reader.Failed() is true, alongside the missing-header check. An empty first object still traces and fails. A later empty object ends the loop.

Other things must change too. Both converters take a progress callback, so their declarations and every caller need updating. Progress is reported after each child, with the object count and the reader's byte position against the file size. The vCard path reports the text offset instead. Everything moves into namespace download, so callers outside it need qualifying. I also need to check that nothing else relied on SelectObject's old signature.

Tests should show that QDT output and the counts (converted, tasks, replaced) are byte-for-byte unchanged on existing samples. They should cover a VTIMEZONE placed after its events, several calendars in one file with classic and current rules, nested objects under an event, a classic-mode malformed event stopping before any per-event message, an unclosed calendar, and an unreadable or truncated file returning false. Progress should be called with counts that never decrease and byte positions no larger than the file size.